Boards of types 1, 2, 4, 10, 5–8 and 19 (families A, B, C and E) are only half supported. The driver hands them a placeholder set of family operations that turns interrupts on and wires up callbacks, but it never programs their registers, never queues transfers, and reports zero status and no inputs. A snap or live capture on one of these boards therefore cannot produce frames the way it does on family D. These families need real capture support: snap, live, done events, general inputs and outputs, and correct version checking, matching what family D already provides.

Today this file builds its own FamilyOps tables for A, B, C and E through a constexpr Minimal helper. MinimalStartUp only sets interruptsWanted from options.QU and installs ServeBoard and SnapshotStatus. Every other slot is a no-op, returns zero or is null: status, causes, raw handling, input bits, next-buffer, and installEntries is null. FamilyOf returns those static tables. For types 11 through 18 it calls FamilyDOps() and falls back to kFamilyDMinimal if that returns null, because family_d.cpp might not be built. The real cause of the gap is that no programming exists for the non-D families anywhere, so the capture paths have nothing to drive.

I want each family's operations to live next to its register programming. Family D stays in family_d.cpp, and A, B, C and E go in a separate family_abce.cpp. This file then only declares FamilyAOps through FamilyEOps and dispatches to them, and the Minimal scaffolding goes away. Family D is now linked in unconditionally, so the null fallback for types 11–18 is dropped and FamilyDOps() is returned directly. The table-per-family layout is already how D works, so I extend it rather than adding letter checks inside this dispatcher. The done-cause values (17 for A/B/E, 33 for C/D) and the done-dword selection have to move with the tables into the new file.

The shared capture code in family_d.cpp currently assumes D's status word layout. FamilyOps gains inputs, outputs, readOutputs and transfer hooks. TriggerSourceValue and CheckInputCondition go through family->inputs, and TransferStart uses family->transfer when a family provides one. SetOutputs delegates to the family whenever the letter is not 'D'. NextBuffer's bit-15 error check applies only to D. CaptureNextBuffer, CaptureCheckInput, InstallCaptureEntries and the kEn* enum become visible in the header so family_abce.cpp can reuse them. D's table fills the new slots with InputsD and three nullptrs, and I need to make sure every caller of those null slots checks for null first.

Tests should run snap and then live on types 1, 2, 4, 10, 5 and 7. Each case checks the reported type and the done event on selector 17 or 33, and that the live frames are later than the snap and differ by one. A separate case should check that a family A version mismatch reports code 0x8008 with sub-value 0x8817. Type 19 is never produced by the scan, so it cannot be exercised.